The add-in's test code is split across two namespaces. Some helpers live under orvex::testing, and the string-table header is included by a long addin/-prefixed path. The English language-module test also builds its fixture from a local Entorno helper. The tests should share one namespace and one harness so they stay consistent and easy to maintain.

Today this English-module test lives in orvex::testing and includes "addin/messages/resource_strings.hpp" and "entorno.hpp". Its menu test creates an Entorno, calls conectarYAbrir, and then checks the menu items. The companion about-box test calls orvex::testing::sourceDir(), and the registry test also sits in orvex::testing. The test support is moving to an orvex::test namespace, to a shared add-in harness, and to a shorter messages/ include path. Any file still pointing at the old names will stop compiling, so every test file that uses those names needs edits.

I am changing the namespace to orvex::test and the includes to "messages/resource_strings.hpp" and "addin_harness.hpp". I am also replacing Entorno with test::AddinHarness. I still need to confirm that the harness keeps the same method names, conectarYAbrir and items, and that the build's include paths resolve the new header locations. Otherwise the test bodies stay the same. The existing assertions, such as the English MainMenu items, are what should show that nothing in behaviour moved.